Several tests check that an operation finishes by asserting the elapsed time is under a hard-coded limit, and the limits differ from test to test. On a loaded or slow machine these checks fail even though nothing hangs. The tests should only catch real hangs, using one shared bound that is generous enough.

In optionsWithinRanges, page.setDevice runs under a QElapsedTimer and the test then asserts it took under 1000 ms. What the assertion is really for is showing that a large mode value does not send the code into a runaway loop. It is not meant as a performance measurement. A one-second cap is close enough to normal run time that a busy CI host or a sanitizer build can trip it. Other tests in the suite use 2000, 5000 or 20000 for the same purpose, so the limits are arbitrary and inconsistent.

I will move to a single hang-detection constant in a shared test header, so every such check reads the same way and can be tuned in one place. Here that means adding the include and comparing against the constant. I am keeping the timer in this test, because a real hang should still fail the test. Where a test is about ordering rather than speed, the sibling tests move to explicit synchronization, for example holding simulated replies, and away from timing. The mode-box comparisons after the assertion stay as they are.